On the user info page, clearing the full name field does nothing visible to explain itself: other people keep seeing the old name, because an empty name is not applied. A person who empties the field cannot tell why. Please tell them, right under the field and only while it is empty, that an empty name leaves the listed name as it was.

Today the constructor builds the full name line edit with a NameValidator, adds it to the form and calls applyName on editingFinished. Per the header's new comment, an emptied name keeps the one it had, so clearing the field changes nothing for others and nothing on the page says so. I want a word-wrapped, initially hidden label in its own form row under the name, with an empty row label, holding the explanation. I'll keep it as a member with an accessor, nameNote, so tests can reach it.

For visibility I tie the label to textEdited rather than textChanged. textEdited fires only on the person's typing, so when the page fills the field with the current name programmatically the note stays hidden. It appears when the text becomes empty and hides again once anything is typed. A test should pin down three things: the note starts hidden, it shows after the field is cleared by typing, and it disappears when a character is entered. Whether applyName or a reload should hide it again still needs a look.